The test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up in their own way. Some restore permissions first, some shell out to chmod, some do neither. Cleanup is therefore duplicated and inconsistent across fixtures. I want one shared way to get a per-test folder that is always removed with everything in it, even when a test leaves files read-only.

TempLibrary currently builds its root from a mkdtemp pattern under /tmp. Its destructor walks the tree with recursive_directory_iterator, adds owner_all permissions on each entry, and then calls remove_all, ignoring errors. Other fixtures repeat the same idea with small differences. Installation calls remove_all without fixing permissions, CliLibraryTest shells out to "chmod -R u+rwX", and the BMP helpers have their own ScratchFolder that uses chmod and rm -rf. The shared ScratchFolder in tests/common is meant to own creation and removal, including the permission restore, so every fixture gets the same behaviour.

In TempLibrary I hold a ScratchFolder member and initialise root from scratch.Path() in the member initialiser list. The hand-written destructor then goes away. This only works if scratch is declared before root in the header, so the header needs a look. That ordering also means the folder outlives root's use and is removed last. Tests should still pass when a test chmods parts of the library read-only, because the folder must still disappear afterwards.